On the Fennic console, choosing the source for an output pair doesn't reach the device, and the S/PDIF output (pair 6) has no way to send its source at all. Source changes on all six Fennic pairs should be sent, so the shared console can drive Fennic like Bravik and Gorvan.

The Fennic model already sends the headphone and line enables for pairs 1 and 2, and the AUX enable of pair 1, through sendEnable. Its source operation, sendOUTSource(int p), is declared as an override of the newer command set's interface, but this file has no body for it yet. Each pair has its own source command, and the new body sends the pair's ChannelOUT_mode under it. The header comment gives 0x3501, 0x3601, 0x5701, 0x5801 and 0x5901 for pairs 1 to 5. Fennic adds a sixth, the S/PDIF pair, whose code is 0x5C01. I'll keep the six codes in a table in the anonymous namespace, indexed p − 1, next to kDefaults. A switch would scatter them.

I fetch the record through pair(p) and only send when it is non-null. That probably keeps out-of-range p away from the table, but I still need to check that the base pair() rejects anything outside 1..6 for this model. OUTParmeter_Fennic now derives from OUTParmeter, so ChannelOUT_mode comes from the base record. The header comment still lists five codes and should gain 0x5C01. A test should check that each pair 1..6 sends its own code with its ChannelOUT_mode, and that p = 0 or 7 sends nothing.